When plughost cannot read or write a MIDI file, two things go wrong. libsmf prints its own warnings straight to standard error through GLib's log, so the user sees a stray library message next to plughost's line. plughost's own message then gives only a generic guess such as "missing, unreadable or not a MIDI file" for reads, and no reason at all for writes. The library's complaint should not appear on its own. Its real reason, when there is one, should be part of plughost's single error line.

Right now `readMidiFile` calls `smf_load`, and if that returns null it builds a fixed message ending in "(missing, unreadable or not a MIDI file)". `writeMidiFile` reports only "cannot write MIDI file" plus the path when `smf_save` returns nonzero. libsmf does know why it failed, but it says so only through `g_warning`-style calls on its "libsmf" log domain. GLib's default handler prints those to standard error. So the useful detail reaches the user as an unformatted line beside plughost's message, never inside it.

My plan is a small RAII guard in the anonymous namespace. It installs a handler on the "libsmf" domain for all levels plus the fatal and recursion flags, and removes that handler in its destructor. The handler ignores anything below warning and keeps only the last warning, critical or error text. It turns newlines into spaces because the text will sit inside one output line. A `reason(fallback)` method returns ": " followed by the kept text, or the fallback if nothing was kept. For reads I keep the old parenthetical as the fallback. For writes the fallback is empty, so the message looks the same as today when libsmf stays silent. I considered redirecting standard error or installing a handler once for the whole program. A scoped handler is narrower: it only captures during the two calls that touch libsmf and restores default behaviour afterwards. The class can't be copied, because it passes `this` to GLib as user data.

There are some edge cases. Several warnings may come out before the failure, and I keep the last one, which is probably the most specific. A warning can also come out during a successful call. It is still swallowed, which is what we want, since nothing should print. The guard is created at the very top of each function, so warnings from `smf_new`, adding events, or `smf_save` are all covered.

The write path also needs a fix elsewhere. The writer in place hands `writeMidiFile` a ".partial-<pid>" temporary path. libsmf's reason will probably name that temporary file, so the caller has to replace occurrences of the partial path with the real one in the error text. The usage-error path in main should also become a single line, to match. A test should check three things. First, an unreadable or non-MIDI file gives one stderr line containing libsmf's reason, with nothing extra printed. Second, a failed save names the requested path rather than the temporary one. Third, a clean read or write produces no output.